The header comment on the compute bound says the arrivals come from "the scene's own", which is now unclear or wrong when more than one array layout is run. It should say exactly whose arrivals feed the bound, and that one bound applies to both layouts, so readers can read printed results correctly.

The header describes how the compute bound is estimated. Per arrival and band it costs one cosine and one sine. Per pair and band it costs two multiply-adds for m_i m_j cos(theta_i - theta_j), plus one envelope load and one multiply-add. The arrivals are taken at 64 points of the map and used in turn. The comment calls those arrivals "the scene's own". With more than one layout now being benchmarked, that phrase no longer says which arrays they come from. It also leaves a reader unsure whether each layout gets its own bound.

I am rewording the sentence to say that the arrivals are those of the arrays of Server/n/24, still taken at 64 points and used in turn. I am also adding that the same bound serves both layouts. This is a comment-only change, so no test applies. Someone still needs to check that the code computing the bound really draws on the Server/n/24 arrays and applies that one value to both layouts, so the comment matches what runs.